Delete unused texts in the workbench window can run for a long time on a large table. While it runs, the user only sees a wait cursor. There is no progress and no way to stop it. Pre-translate now reports progress in the status bar and can be cancelled there, and Delete unused should behave the same way. If the user cancels, the texts already deleted stay deleted and form one undo step. The status bar should then say how many of the unused texts were deleted. If nothing was deleted, no undo step should appear.

Today DeleteUnusedClick sets a wait override cursor, detaches the model, and turns the table's filter off so it can read every record that is about to change into `before`. It then calls `side.DeleteUnused(name, lang)` and pushes a WholeTableCommand. A hand-written try/catch puts back the filter, the attachment and the cursor. Nothing reports progress and nothing checks for a cancel. Pre-translate already runs inside RunLongCommand with a GuiCommandHost, which owns the busy cursor, the progress panel and the status text. I want Delete unused to go the same way: wrap the body in RunLongCommand, build a GuiCommandHost over the status bar and model, and let it handle the cursor and `SetViewAttached(false)`. I expect it to restore both when it goes out of scope, but I still need to check that GuiCommandHost really does that. The filter is the table's own state, so I restore it with a small local struct whose destructor calls `SetFiltered`. That covers an early return as well as an exception, so the try/catch can go.

This also needs `SideStore::DeleteUnused` to take the host, honour a cancel, and return the texts it actually removed. That is a change in another file. I use `std::binary_search` on the result, so the list has to come back sorted, and I need to confirm the side store sorts it. I keep `before` gathered up front from the full unused set, then drop every entry that was not in `removed`. That way the undo command only covers texts that really went. Gathering after the deletion is not an option, because by then the records are already gone.

There are two edge cases. A partial cancel (`removed.size() < unused.size()`) writes "Cancelled: %1 of %2 unused texts deleted" to the status text, with both counts formatted by QLocale. A cancel before anything was deleted leaves `removed` empty. I still refresh the table and show the status text, then return before creating a command, so the undo stack stays clean. The RestoreFilter struct still resets the filter on that path. The include of QApplication can go, and QLocale and functional are needed.

A test should mirror the pre-translate one. It connects to the progress panel's Advanced signal and clicks Cancel on the first step. It then checks three things: the panel hides afterwards, the status bar's last panel shows the cancelled text with the right counts, and the undo stack either has no new entry or has one whose undo restores exactly the texts that were deleted. A full run should still push a single "Delete Unused Texts" step, with no status message.